Benchmark results can now carry a second number. Stretch figures are being measured as the GUI thread's processor time, which other load barely moves. For those figures the stretch's length on the wall clock matters too. The shared results code cannot record, reload or print that wall time, so it is lost between runs and never appears beside the figure. Each result should keep an optional wall time in the same unit as its value. It should be saved to the results file, read back, and shown next to the value. Figures that have no wall time should look exactly as they do today.

Today readResults builds each Result from name, entries, value, unit, mix and target using brace initialisation. recordResults writes those same six keys into a JSON object for every merged result, and printResult prints them followed by the optional "(before …)" value. The Result struct is gaining a `wall` member that defaults to -1, where a negative value means the figure is not a CPU-time stretch. This file has to carry that member through all three paths. Otherwise a merge in recordResults, which probably reads the existing file and replaces entries, would drop the wall time of results it didn't just produce.

In readResults I'll construct the Result from the same six values as before, then set `wall` from `o.value("wall").toDouble(-1)`. Older files and figures without a wall time then read back as -1. I'm keeping the constructor call and setting the member afterwards. Adding it to the brace list would depend on field order. The aggregate construction still needs a look to be sure it compiles with a default member initialiser. That should be fine in C++20 and later.

In recordResults I'll insert "wall" only when `r.wall >= 0`. Files written for figures without a wall time then stay byte-for-byte like before, and the existing content doesn't gain noisy -1 entries. A wall time of exactly zero is still written, which is correct for a real measured zero.

printResult appends " (wall %.1f unit)" after the target and before the "before" comparison, and only under the same `>= 0` condition.

A test should pin down three things. A result with a wall time survives a record and read round trip. A result without one writes no "wall" key and reads back as negative. Printing includes the wall text only when the wall time is set.